The tests that check CHT refuses an over-costly transform cover only two shapes of cost: edge pixels everywhere, and large radii on a large image. A third way to get an expensive vote is not covered: a moderate number of voters spread far apart, each pointing its own way, whose votes scatter across the whole accumulator and take a long time to cast. Those tests should also pin down that such an input is refused before any vote is cast, so a slow case like this cannot slip through.

Today CostlyVote takes each CostlyCase, builds an edge map, and expects CHT to fail with its line while the circles stay unchanged. It does this for kCostlyCases, crossed with a second parameter. There are two kinds of edge map. With edges_everywhere, every interior pixel is an edge with a direction computed from r and col. Otherwise, one circle of radius rows/3 is drawn at the centre. Neither case has voters that are sparse in count but land their votes all over the accumulator. That pattern is costly because of cache misses, about 10 ns per vote, not because of the number of voters or the number of cells. 28000 such voters on a 1200 x 1200 image would vote for seconds. The cost bound has to refuse that too, and nothing tests it yet.

I am adding a third mode to CostlyCase, an int scattered giving the voter count, and a case with 1200 x 1200 pixels, pupil_min 0.05 and 28000 voters. The existing cases get 0 for it. The voters come from a fixed std::mt19937 seed so the test is reproducible. Positions are kept one pixel inside the border, because the edge-pixel loop also avoids the border. Directions are uniform over [-π, π) to match the range used by grad_dir. Two draws may hit the same pixel, which only lowers the count slightly, so that is fine.

A synthetic edge map is better here than the dots_image helper, because it tests the refusal directly at the vote step. The test must show that CHT refuses this input up front, on both the plain and the banded path. If the cost estimate ignores scattered voters, this case will run for a long time instead of failing quickly. In that case the estimate itself probably still needs a look.